Several sound test fixtures each rebuild the demo SOUND.CAN by hand: they loop over the demo sound names, add each wave to an archive writer and write it out. The builder already knows how to produce that archive. Tests should be able to produce the same archive at a path they choose with a single call, so the archive contents stay defined in one place.

Today WriteDemoSounds builds an ArchiveWriter from kRecipes, adding each recipe's name plus ".wav" with DemoSoundWave, and writes it to folder + "/SOUND.CAN". The part that writes the music tracks probably follows in the rest of the function. The tests can't reuse only the archive step, because WriteDemoSounds takes a folder, always writes the music too, and reports errors through a string. So each fixture copies the loop, using DemoSoundNames rather than kRecipes. That is a second source of truth that can drift from the builder.

I'll pull the archive step out into its own function that takes a full path and returns the bool from WriteFile. WriteDemoSounds then calls it with folder + "/SOUND.CAN" and keeps its current error message. I'll declare the new function in the header next to WriteDemoSounds. Then the script, fixture, event and loop tests call it and drop their include of archive_writer.h. The existing sound tests already cover what matters here: the fixtures must still load every demo sound from the archive the shared function writes.